The rule for which remark file a stored case owns is written out in several places. A placeholder name ("n" or blank) owns no file, and a name that would lead outside the remark folder owns none either. Reading a stored case, removing one and saving one each apply this rule in their own way, and so does the code that reads a local case's remark. Copies like these drift apart, and a remark could then be read, written or deleted for a case that does not own it. There should be one definition of the rule that the store and its callers all use.

Right now the rule sits in a file-local helper, OwnRemarkPath, in an anonymous namespace. It takes the store and a record. It returns nullopt for a placeholder name and otherwise returns whatever RemarkFilePath gives for the store's RemarkFolder. ReadStored and RemoveCase call that helper. UpdateCase does not: it writes its own ternary with IsPlaceholderRemarkName, then RemarkFilePath(...).value_or(""), which works out the same today. LocalRemark in the other file also repeats the placeholder check and the RemarkFilePath call by hand. That makes three spellings of one rule, and only one of them is documented.

I'll make it a public const member of MRecordBase and declare it in the class header next to RemarkFolder, with the existing comment moved onto it. An outside caller like LocalRemark can't reach an anonymous-namespace function, so it has to live on the class. A free function exported from a header would also work, but the rule depends only on the store's folder, so a member is the natural fit. Keeping it const lets LocalRemark and the others call it without changing anything. Once it's a member, the extra namespace close-and-reopen around the helper goes away.

UpdateCase then becomes OwnRemarkPath(record).value_or(""), so a placeholder or an escaping name still hands UpdateWithRemark an empty path, just as before. RemoveCase still passes an empty path when the read fails or no file is owned. LocalRemark still returns empty when there's no path or the file is missing. Tests should check that "n", a blank name and a name that escapes the folder all give nullopt, that a normal name resolves inside RemarkFolder, and that saving or removing a case whose name is a placeholder leaves every remark file alone.